The component code lives in the global namespace, so its names (TComPort, Exception, TStopSignals, EComPort and the rest) can clash with names in programs that use it. All of it should be placed in one namespace of its own. The runtime's error text must not change: an assign error should still name the classes bare, as it does today, not with a namespace prefix.

Today everything in this file sits at global scope. TComSettings::AssignError builds its EConvertError message from QString::fromLatin1(metaObject()->className()) for the target and the same call on Source for the source, or "nil" when Source is null. I want to wrap the file in namespace kv52804. Once I do, moc's className() returns the qualified name, such as "kv52804::TComTimeouts". That would change the SAssignError text that users and tests see. I could instead hard-code the class names or keep a lookup table, but that drifts as classes are added. So I'll add a small static helper that takes the QMetaObject, removes a leading "kv52804::" if one is there, and otherwise returns the name unchanged. A foreign source class, such as some QObject from elsewhere, then keeps its full name, namespace and all.

Code that uses these types has to qualify them from now on. The frame sink's header does this with kv52804::Exception, kv52804::TComPort, kv52804::TStopSignals and kv52804::EComPort. Other headers and the moc-generated code probably need the same treatment, and I still need to check them. A test should assign between mismatched settings classes and a null Source, and check that the message has bare class names and "nil" with no "kv52804::" in it.